A verification run currently treats a report file that fails to write as a mere note. That covers the data file and the chart image alike, so the run can still conclude as passed with its report missing. A blind sweep, where the sensor saw no target, still yields a figure and a report. The saved chart image also loses its foot, so it shows neither the figure nor the date. The wanted behaviour is this: a failed write makes the run an error and tells the operator at once. A blind sweep fails the run with no report. The image carries the figure and a timestamp, so the records can be trusted.

Today SaveReportFiles pushes a note when platform::ReplaceFile fails or SaveChartImage fails. When the overwrite is declined it returns silently, and before saving the image it clears the chart foot with ChartSetFoot(""). The run's verdict is never touched, so the run ends as it would have anyway. EvaluateDigital computes points from the kept samples but says nothing about whether those samples were real readings. A sweep where the sensor never saw the target still produces a number.

I'll declare ReportFileFailure(frame, why) in this header. It concludes the run as RunOutcome::Error and raises a message box with an exclamation icon. That helper gets used for both the data file and the image failures. A cancelled save dialog and a declined overwrite each get a distinct note. I won't silently return, because the record should explain why no report exists. I'll stop blanking the foot. Instead a ReportFoot(title, percent) helper builds "<title>: <figure> %" plus the local date and time, so the image matches the window. DigitalEvaluation gains a SweepValidity field, filled by JudgeSweep on the kept samples after the drop and range limit but before smoothing. WriteVerificationReport then fails a blind sweep and writes no report. The header includes bench/SweepValidity.h for that. File names move from the serial to the run's stem, so the header comment should speak of "<stem>_Digital.pvk".

Edge cases: rangeMm <= 0 already forces n to 0, and JudgeSweep must cope with zero samples. A declined overwrite must not call ReportFileFailure, since the operator chose it. Tests should pin down three things. First, an unwritable report path yields RunOutcome::Error and shows message flags 48. Second, the foot contains "0.080 %" for the example sweep and has no empty ": 0" line. Third, a normal run is Passed, with the bottom axis scaled in mm.